Printed PDFs carry no useful metadata. Their title should be the problem's file name, and their creator should name the program and its version. Tests need to read those fields from the PDF rather than only count pages, so a regression in labelling gets caught.

The test helper PdfPages runs pdfinfo with a 20000 ms wait and scans its output for a line starting with "Pages:". It returns the rest of that line as an integer, or -1 if no such line appears. That logic is tied to one field. I want to check Title and Creator as well, and copying the loop for each field would be wasteful. So I am pulling out a general PdfInfo(pdf, field). It builds the label as field plus a colon, returns the trimmed remainder of the matching line, and returns an empty string when nothing matches. PdfPages then becomes a thin wrapper that keeps its -1 result for a missing field, so existing callers see the same behaviour.

Matching on field plus colon keeps prefixes like "Title" from matching some longer field name. The main-frame printing code also has to set the printer's document name and creator for both the dialog path and the direct --print-to-pdf path. The new test should copy the problem to a name with a space, print it to PDF, and assert that Title is that exact file name and Creator is "Trabex " plus the version.